submitQuad and submitGround each repeat the same steps to append a four-corner square and emit it as two fan triangles, differing only in corners, normal and texture coordinates. That logic should live in one place, with unchanged output, and the touched sources should stay formatter-clean.

Both submitQuad and submitGround build four positions, a single normal and a texcoord table, then call appendShape. If the mask is not SHAPE_REFUSED, each emits faces (0, 1, 2) and (0, 2, 3), and either way it returns commitSubmission. The only real differences are the positions, the normal, the texcoord table and which texcoord index each corner uses. The quad uses index 0 everywhere. The ground uses k + 1 for vertex k, because entry 0 of its table is a default (0, 0). I am folding this into one file-local helper that takes per-corner texcoord indices. Keeping the two public functions as thin wrappers avoids changing any call sites. The emitted triangles, texcoord indices and refusal path must stay identical.

The helper's parameter list is long, so I am running the formatter over the touched code. In the SubmitTest cube test it realigns the corners initializer so both rows of four Vec4 values line up in columns. The values are untouched, so EmittedTrianglesMatchTheCubeTheyBuild should pass as before. The existing tests that pin down the emitted faces and texcoords for quad and ground probably still need a quick check that they cover the ground's k + 1 mapping.